The sheet state (which sheets show, the alert, the settings session) now lives on a separate object reached through the controller's sheets() accessor, not on the controller itself. This layout test still sets the "showing…" flags on the controller. It has to set them where they now live so the sheet under test really opens.

For sheet screens, the layout test builds a flag name, "showing" plus the screen name. It sets that flag to true with controller.setProperty, waits for the sheet window to be exposed, polls layoutFaults on the sheet's view, and then sets the flag back to false. The showing flags have moved to the object behind controller.sheets(). The other tests that open sheets are switching to sheets()->setProperty, sheets()->setShowingSettings and sheets()->showingAlert. Here, setProperty on the controller would probably return false because the controller no longer declares that property, or it might silently create a dynamic property. Either way the QVERIFY would fail, or the sheet would never open.

So I route both the open and the close through controller.sheets()->setProperty. I keep the dynamic property name so the test stays data-driven across screens, rather than calling each typed setter. The non-sheet path stays untouched, because the short-circuit still skips setProperty when isSheet is false. The existing checks cover the behaviour. setProperty has to return true, which guards against a misspelled flag name, and the sheet has to be exposed before any layout is checked.